Tests have no guard against code that hands a document or URL to its default program. A test that reaches such code could actually launch a browser or viewer on the machine running it. Any such opening should fail the test unless the test expects it. A test that does expect it needs a way to see what would have been opened, without anything launching.

The test support header already holds scoped seam objects. ModalScript swaps the platform modal handler for its lifetime and restores the previous one in its destructor, and a fixed clock pins the time the same way. The test main installs defaults that fail on unexpected messages or modal dialogs. Opening a document goes through platform/OpenDocument.h, which exposes SetOpenDocumentHandler taking a handler that takes a QUrl and returns whether it opened. Nothing in the tests replaces that handler yet, so a test could start a real program.

I am following the existing pattern instead of inventing a separate mock. The test main installs a handler that calls ADD_FAILURE with the URL and returns false. An OpenRecorder class, non-copyable like the others, records each URL in a QList, returns true, and restores the previous handler on destruction. Copying is deleted because the recorder's lambda captures this. Recorders can nest, since each one restores the handler it replaced. Tests should check that opened() lists exactly the expected URLs in order, and that an opening outside any recorder is reported as a failure.